When a save is killed partway, the folder can be left with its end-of-document file moved aside. A batch run started from the window then lists the folder without that file, so the output misses it. The run should restore that file first so it is copied with the pages.

Right now ProcessWindowPrivate::run reads file1 from sourceFolder using kPageAndEodPatterns, or clears it when there is no source. It takes whatever is in the folder as it stands. If a killed save moved the end-of-document file aside, that file no longer matches the pattern. file1.count(), and with it `last`, leave it out, and the run never copies it. The fix is to call imaging::sweepLeftovers on the native form of sourceFolder before file1.read. Doing it later, during the copy, would be too late, because the listing fixes which files get copied. The sweep goes only in the non-empty branch, which now needs braces.

The command-line tool and PageRecords::OpenMaster get the same sweep before they read a folder, so all three entry points agree. I still need to check how sweepLeftovers behaves when a live process is writing in that folder. A test should leave an end-of-document file moved aside, start a run, and confirm it is restored, counted and copied. A second test should confirm that an empty source folder still just clears the list.